The installer sometimes needs administrator rights (for example, to change the system PATH or to install for all users), and today it cannot tell which rights it is running with. It also has no way to run itself, or the uninstaller, again with those rights and then learn how that run ended. The setup helper should answer both needs. Its `rights` verb should report, by exit code, whether the process is already elevated, can be elevated with the user's consent, or belongs to a standard user. Its `elevate` verb should relaunch a given program with given arguments as administrator and return that program's exit code, or a distinct code when the rights were not given. Both verbs should leave a readable line in the log, as the existing verbs do.

Today `wmain` dispatches on the verb in argv[1]. It sends path-add and path-remove to `edit_path` and start to `start`, and returns `EXIT_USAGE` (3) for anything else. Every verb writes one line to a UTF-16 log through `log_line`, and the exit codes are 0 done, 1 nothing to do, 2 failed. Nothing here asks Windows what rights the process has, and nothing launches a program elevated, so the installer has to guess whether it may touch machine-wide settings. It also cannot climb to administrator partway through and still get a result back.

I add two verbs beside the existing ones and follow the same shape: a fixed argument count, a log path as the last argument, and one log line per outcome. For `rights` I map three states to 0, 1 and 2: already an administrator, an administrator who must consent first, and a standard user. These are plain numbers rather than the `EXIT_` constants, because they mean something different here. The log line, in Russian like the others, says which state it was. The switch handles the elevated and consenting-administrator cases, and every other value drops to the standard-user line after it. If the state cannot be established cleanly, the report then errs toward the weaker rights. The querying and launching belong in a separate Windows elevation header. It is probably new, and its `process_rights` and `run_elevated` still need to be written and checked. That keeps this file to argument handling and logging, as it does for PATH editing with the path-value header.

`elevate` takes the program, all of its arguments as a single string, and the log, so argc must be exactly 5. It first logs what it is about to run. If the elevated launch never starts, for example because the user declined or Windows refused, it logs the reason and returns a new `EXIT_NOT_ELEVATED` of 4. That value lies outside the existing 0–3 codes. Otherwise it waits for the program, logs its exit code and passes that code back cast to int, so the caller sees the result of the real work. The log is what separates a launch that never started from a program that happened to exit with a similar value. The header comment at the top of the file needs both verbs described with their exit codes.

Tests should pin down the dispatch. `rights` with any count other than argc 3, or `elevate` with any count other than argc 5, must still give 3. Each of the three rights states should give its code and its log line. A refused elevation should give 4 with the reason in the log, and a started run should return the child's own exit code.